Loading container files written before per-part checksums existed still pays for checksumming. Every part is read through the summing stream, even when its recorded checksum is zero and the sum is never checked. Old files should load exactly as they did before checksums existed, with no summing work, while parts that carry a checksum keep being verified as they are now.

In ReadContainer each part is read through a TAdlerTap wrapped around Stream. The leading uint32 and the part body are read from the tap, and only afterwards is e.Checksum != 0 tested to decide whether to judge the part. A part with a zero checksum, which is every part in files written before the sums, still feeds all its bytes through the Adler tap for nothing. I want the tap to exist only when there is a sum to check. I'll hold it in a std::optional, emplace it when e.Checksum is nonzero, and bind a TStream reference to either the tap or the raw Stream. The reads stay the same in both cases. The judging block then keys on whether the tap exists, which is the same condition as before.

The catch paths stay as they are. The length check before seeking is untouched. A test should load an old-style file with all zero checksums and get the same result as before. It should also confirm that a nonzero checksum still passes or fails through both the sequential SumTo path and the ChecksumPasses fallback.